zarvex can run one script against one unit, check scripts, and list serial ports. It has no way to run the same script on many units at once from the command line, and no way to look back at what earlier runs recorded. A production bench needs both. I want `zarvex station` to drive one script across many units in parallel and `zarvex results` to list recorded runs. Both should be reachable from the main binary as subcommands, and like `run` and `ports` they should never open a window, whatever the display.

Today main compares argv[1] against "run", "check" and "ports" in three separate if statements. "run" and "ports" each have their own wrapper, runSubcommand and portsSubcommand. Each wrapper builds a QCoreApplication, sets the application name to kTitle, and passes the arguments after the subcommand word to the command. "check" is called directly, with no QCoreApplication at all.

Adding station and results that way would mean two more nearly identical wrappers. The station command needs an application object: it calls QCoreApplication::applicationFilePath to find the program it launches for each slot, and it runs a QEventLoop and a QTimer. Results works with QDateTime and the results database, so giving it an application too is the cautious choice.

I'll collapse the wrappers into one runSubcommand that takes a function pointer of type int(const std::vector<std::string>&). A small subcommandOf maps the first word to that pointer, or to null. main then has one check: if argc > 1 and the word names a subcommand, run it under a QCoreApplication. Otherwise parsing falls through to parseOptions as before.

portsCommand takes a second argument, the port-listing callable, so it doesn't fit the signature. A named adapter, portsOfThisMachine, binds listSerialPorts(true), which keeps the table uniform.

One behavioural change needs care. "check" will now also run under a QCoreApplication where it previously had none. That should be harmless, and possibly better if checking touches Qt types, but it is worth a look at checkCommand to confirm it doesn't create its own application object.

The header comment and the two new includes, results_command.h and station_command.h, go in with this. The signatures of stationCommand and resultsCommand must match the Subcommand type exactly, or the pointer assignment won't compile. I should verify that in their headers.

Unknown words still fall through to the window path, and so does a bare `zarvex` with no arguments, because the argc check guards the call to subcommandOf.

A test should pin down four things. Each of the five words reaches its command. An unrecognised first word still goes to option parsing and its error message. No window is created for any subcommand. Arguments start after the subcommand word, at argv + 2.